The memory-bank code repeats the same bus transaction by hand in every bank: address the device, clock the command bytes, read or write a block, then reset the bus. Copy-to-EEPROM steps with strong pull-up and identical page-read overrides are repeated the same way. The SHA devices' public data pages also have their own read-only bank class, although the scratchpad bank can already do that work. This duplication makes the banks easy to let drift apart. I want one shared path for these transactions and for plain page reads, with the same bytes on the wire and the same results.

Today each bank drives the bus itself. The DS1991 scratchpad, DS1971, DS2438 and DS2760 banks all call `bus_.Select()`, then `TouchByte` once per command byte. After that they either call `ReadSlots` for a read or copy the data into a local buffer and `Block` it for a write, and they finish with `bus_.Reset()`. The copy commands repeat a second pattern: select, touch the command, `TouchByteWithPower` on the last byte for 10 ms, reset. `readPage` is overridden with the same body in the DS1991 scratchpad bank, DS1971Bank, DS2760Bank and `ReadMemoryBank`: check the page, then return `read(page * page_length, page_length)` with no extra bytes. `ReadMemoryBank` exists only for the DS1963S and DS1961S data pages. It reads with F0h and the `Low`/`High` address helpers, and it relies on `BankCommon::write` to refuse writes through `write_refusal`.

None of this is wrong, but every copy is a place where a reset or a buffer copy could be forgotten. I'll put two operations on `BankBus`. `Command` takes the head bytes and clocks them one at a time, touches an optional block, resets, and returns the block as touched. `PoweredCommand` does the command byte, then the last byte with strong pull-up for a given duration, then a reset. A read becomes a block of 0xFF, which is exactly what `ReadSlots` builds. A write passes the data. Because the block is taken by value, the caller's buffer is still left untouched, as the old local copy ensured. With an empty block the `Block` call is skipped, which covers DS2760's bare recall command.

I'm putting these on `BankBus` and not in free functions because `BankBus` already owns selection, reset and the device-named errors. It will also implement `ScratchpadBus` (`Select`, `Master`, `SendCommandBytes` byte by byte, `EndCommand` as a reset, `Retry`, `CrcFail`, `Fail`), so the scratchpad machinery can run over a bank's bus. The plain `readPage` moves into `BankCommon` as a default that calls `this->read`, since the base is a template parameter. Banks whose pages carry a CRC or extra bytes keep their own overrides. DS2438 reads pages its own way, and the scratchpad bank with `read_pages_with_crc` probably does too, so I need to confirm those still override.

For the SHA devices I'll drop `ReadMemoryBank` and build the data banks from the scratchpad bank with a default `ScratchpadProtocol`. The bank is marked read-only and given its refusal text, which is shared by one local helper taking size and reason. Writes are still refused in `BankCommon::write` before any range check or bus traffic. What still needs a look is whether the default protocol really reads with F0h followed by the low then high address byte, with no CRC, and whether it adds `info.start` the way the old `read` did. `Info` defaults start to 0 here, so the offset matters less, but the byte order must match. The DS1921 bank switches to the same factory for consistency.

Smaller points: the command bytes in the initializer lists need the explicit `uint8_t` casts so they don't narrow. If an exception is thrown mid-transaction, the reset is skipped just as it was before, so behaviour there is unchanged. The `ReadMemoryBank` declaration goes away from its header, so anything else that names it has to be checked. `ReadSlots` stays for other users.

Tests should pin down the byte stream per bank against the simulated devices: the read and write scratchpad sequences with the inverted address on DS1991, the DS1971/DS2438/DS2760 writes, and the copies with pull-up on the right last byte. They should also check that `readPage` still returns page-sized data and rejects out-of-range pages with the `CheckPage` error. For DS1963S and DS1961S, a test should show that the data pages read back the device memory at the correct addresses and that any write fails with the stated reason.